This test file carries its own hand-rolled loop that pumps the Qt event loop until a condition holds or a time limit passes. The same need comes up in other tests. The pumping should live in one shared test helper, and this file should use it rather than keep a private copy with its own Qt includes.

Right now RunUntil computes an end point on SteadyClock. Until `done` holds or that end point passes, it builds a fresh QEventLoop, arms a one-millisecond QTimer::singleShot to quit it, and runs exec. At the end it returns done(). RunEventsFor calls RunUntil with a predicate that never holds, so it simply spins for the given time. That is why the file includes QEventLoop and QTimer. I'm moving the loop into a shared support header, RunEventsUntil.h, which probably also suits other tests that wait on the event loop.

I keep RunUntil as a thin wrapper that passes a one-millisecond step explicitly. That keeps the current polling granularity for the callers that depend on it, and the comment now says it is the real clock looking every millisecond. RunEventsFor calls the shared helper directly with no step, so it takes the helper's default step. I still need to check that this default is fine for a plain wait. The two Qt includes go away. The helper must keep the same contract: a final evaluation of `done` at return, and a real-time deadline rather than an iteration count. Existing tests that use RunUntil and RunEventsFor should pass unchanged.